When a song file changes sample rate partway through, for example two songs of different rates joined end to end, the progress the player reports is wrong. The window is told how many frames have been heard by counting samples at the rate of one frame's worth from the song's start. Once the rate changes, that count no longer matches the time actually heard, so the countdown ends early or late. Progress should keep counting time heard in units of the song's first frame across rate changes, so that the countdown ends with the song.

Today `Progress` remembers one stream position, `start_`, which is where the song begins in the output. On each `update` it takes `out_.heardEnd()`, subtracts that start, divides by `samplesPerFrame_`, and posts `MP3_MSG_PROGRESS` for every `MP3_PROGRESS_FRAMES` crossed. This is fine as long as every sample the song queues has the same rate. If a file carries a second section at another rate, the output still counts raw samples. Each sample then stands for a different slice of time, and the frame count drifts away from how long the listener has really been hearing the song.

The player's countdown is based on a duration measured in frames of the first format. So I want progress expressed the same way: time heard, converted to samples at the first rate, then divided by the first frame's sample count. To get there I keep a list of parts. Each part holds the stream position where a rate begins, that rate, and the number of first-rate samples heard before it. To convert a heard position, I find the last part beginning at or before that position and add its base count. Then I scale the samples since its start by the first rate over its rate. Positions at or before the song's start count as zero, which keeps the old clamp.

One alternative is to recompute samples-per-frame at each rate and count frames per part. That measures frames rather than time, and it breaks down when frame lengths differ between MPEG versions. Another is to convert everything to seconds in floating point, which risks rounding drift. Integer scaling against the first rate avoids both. Note that `before` for a new part is `AtFirstRate(at)` computed from the existing list, so the chain stays consistent. There is one edge case: a rate change back to an earlier rate still needs its own part, because the check in `follow` only compares against the last part's rate. If the format switches while nothing new has been queued, a part may begin at the same position as the previous one. The backward search picks the later part, which is correct.

The constructor now needs the initial `Format` so it can record the first rate. Before each `out.play` in `PlayFile`, I call a new `follow` with the decoder's current format. Only the lease holder queues, so `out_.queuedEnd()` at that point marks where the new format's samples begin. I need `<vector>` for the parts list.

The tests should play real-world files through the WAV output, including concatenated songs of several rates, free format and leading junk. For each, they should check that every format part matches libmpg123's decode sample for sample. They should also check that the progress messages' wParam values step by 16 units of the first frame and cover the time heard up to the decoded length. That needs the decode and WAV helpers to return one part per format.